The mapping between a window handle and the display surface that backs it is spelled out again and again as raw reinterpret_casts. It appears in window creation and destruction, icons, layered pictures, activation, surface syncing, stacking, input translation, the resize loop and the window snapshot server. If that mapping ever changes, every call site has to be found and changed by hand, and a missed one silently addresses the wrong surface. The mapping should live in one place, with every caller going through it in both directions.

Right now each place that talks to the display turns an HWND into a display::SurfaceId with reinterpret_cast<display::SurfaceId>(hwnd). Input handling goes the other way with reinterpret_cast<HWND>(input.surface). In this file that happens in Unlink, when DestroySurface runs; in CreateWindowExA, for CreateSurface and SetIcon; and in SetWindowLongA, when a window becomes layered or stops being so. Outside it, the same cast appears in UpdateLayeredWindow, ActivateWindow, SyncSurface, SyncStacking, MessageFromInput, RunSizeLoop and the server's kWindows handler. The casts look the same everywhere, but nothing ties them together.

I want a small user/surface.h header that owns the two conversions: SurfaceOf(HWND) and WindowOf(SurfaceId). Each file includes it and calls these in place of the casts. A macro or a conversion on the types themselves would be the other options. Plain inline functions in the user namespace keep the mapping explicit at each call and are easy to grep for, and the server can reach them as platform::user::SurfaceOf. For now the mapping stays identity, so behaviour should not change. The close-request path still checks WindowRef on the result, so a surface id for a window that no longer exists is still dropped. While I'm at it, SyncStacking's shown_stack and stack_ids scratch vectors move out of UserState into function-local statics. SyncSurface and SyncStacking also leave the user_state.h declarations. This file still calls SyncStacking, so I need to confirm it gets a declaration from somewhere, probably the new header.

A test should round-trip the mapping: WindowOf(SurfaceOf(h)) == h. It should also check that creating, activating and closing a window, plus a close request from the display, still reach the same HWND as before.